The command-line tests check that a scripted station run prints the same log and trace both headless and in a window with --trace. Today these are two separate tests whose bodies are identical apart from the first argument. If the expected behaviour changes, someone has to update both and keep them in sync. I want one check that states the two views must produce one and the same output stream, with each view still reported as its own case.

Right now HeadlessScriptPrintsTheLogAndTraceInOrder and WindowWithTraceRunsTheSameLogic each build a Site and call runStation with StationCommandsScript. Each expects exit code 0 and compares the non-empty output lines against expectedStationCommandsRun(). The only difference is the first argument, "--headless" in one and "--trace" in the other. That duplication is the problem, because the point of the pair is that both views give identical output, and two copies can drift apart without anyone noticing.

I'll turn this into a value-parameterised googletest suite over the two flags, with one shared body that takes the flag from GetParam(). A helper loop inside a single TEST would also remove the copy, but a failure would then not say which view broke, and the two cases would not appear separately in the test list. For the instance names I'll strip the leading "--" from each flag, giving "headless" and "trace". Googletest only accepts alphanumerics and underscores in names, so the dashes have to go; skipping two characters is enough because both values start with "--". A short comment above the suite will say the two views run the same stations as one stream. The assertions stay exactly as they are: exit code 0 and the ordered line list. Adding another view later then means adding one more value.